The bridge's zopster registration builds the host-facing adapter itself. It does this from either an ID and a source path or a `CZopsterInfo`. Because of that, the bridge and its unit tests depend on the manager's adapter code and on the plug-in module object. The tests even define their own `TheApp()` just to link. Registration should accept a ready-made zopster object and pass it to the host unchanged. An object the host never receives must not leak. The bridge tests should build against the shared test host without pulling in module or manager code.

Right now `CZOPInterface::RegisterZopster` has two overloads. One takes an ID and a C# path, the other a `CZopsterInfo`. Each one calls `CreateZopsterAdapter` inside `WithHost<IZopstersFactory>` and hands the result to `AddZopster`. That ties the callback layer to `manager/zopster_adapter.h`, so the bridge test file has to include `plugin/module_app.h` and define a `TheApp()` with a null manager just to satisfy the linker. Building the adapter is not the bridge's job; whoever loads the zopster should build it.

I'll replace both overloads with one that takes an `IZopster*`. A null pointer returns at once. Otherwise the bridge records whether the host factory was actually reached and calls `AddZopster`. If no host interface was available and nobody has taken a reference (`m_nRefCount` is still zero), the bridge deletes the object, because nobody else will. I considered leaving ownership with the caller, but that would push the "was it handed over?" check onto every caller. Deciding it here means a fire-and-forget call can't leak. One edge case remains: an object someone already holds a reference to is left alone even when there is no host.

On the test side, the bridge tests switch to `tests/common/test_host.h` and drop the module include and the `TheApp()` definition. I probably also need to check the bridge's includes, which now come from `boundary/` instead of `plugin/`. The silent-no-op test shrinks to `RegisterZopster(nullptr)` with an empty journal. That call only exercises the null guard, not the unhanded-object delete path.

The registration test that checked the host received a working adapter with the right name depended on the adapter factory, so it moves out of the bridge tests. What it covered, a loaded zopster actually reaching the host and answering with its behaviour, is better pinned down end to end by driving the real plug-in module against the test host. The update end-to-end test does that by scanning, updating and checking `GetVersion` on `host.Zopster(kID)`.